Many test files repeat the same setup for exercising one module's card: reset the library, pick a mode, load module 0's default parameters, attach a card window, and on teardown clear any injected curve-buffer fault and reset again. This copy-paste is easy to get subtly wrong and clutters each suite. Tests should be able to share one common fixture for this, defaulting to hardware mode while still letting a test switch modes.

The shared test header already offers default_module, which stamps an FPGA version into MRZ_FPGA_ver for a module and calls mrz_default_adjust_parameters. It also has a CardWindow type. Each card-level suite then probably rebuilds the same fixture around these by hand. I want a gtest fixture in the header itself, so the header now needs gtest and scanner/scan_curve.h. The fixture's SetUp picks hardware mode. A use_mode helper resets library state, sets s.mrz_hardware, defaults module 0 and attaches the card, so a test can call it again to switch modes. Putting the reset inside use_mode, rather than only in SetUp, matters for that reason: switching mode mid-test has to start from a clean state.

TearDown must call set_curve_buffer_fault(false) before reset_library_state. A test that injects that fault would otherwise leak it into later tests, and the reset probably doesn't clear it. I'll add short accessors for par, adj, priv and info on index 0 so tests read cleanly. The state reference is taken from mrz::state() once and stays valid across resets, assuming state() returns a stable singleton; that still needs a look. Existing suites should then migrate to this fixture.